The converter only finds CCS and TI compiler installs when their folder is given to it explicitly. CCS 20 projects refer to products under TI's standard install folder, so without that folder their paths and build macros stay unresolved. It should look in the usual places on each system by itself: the home folder's "ti" and /opt/ti on Linux, /Applications/ti and /Applications/TI on macOS.

This is the POSIX host file. It works in the converter's internal path form, which uses backslashes; systemPath turns that into "/" and fromArgument turns a host path into the internal form. I need a function that lists TI's usual install folders in the order to look, and convert() calls it when no TI folders are given. On macOS I return the two spellings because names respect case there and installers use either one. On Linux I add the home folder's "ti" first, but only when HOME is set and absolute, meaning it starts with '/'. After that comes "\opt\ti". A relative HOME, or one that is not set, would give a meaningless folder, so I skip it.

HOME may end in one or more slashes. After fromArgument those are backslashes, and appending "\ti" would then double the separator. So I strip trailing backslashes first, but keep at least one character, so that a HOME of "/" still gives "\\ti". A test should pin this down: running with a chosen HOME, which the run options probably need a field for, should find installs under $HOME/ti, and the order should put the home folder before /opt/ti.